When a command run from the start window opens a dialog that closes while the command is still running, the window gets activation back and runs its activation set-up right then, in the middle of the command. The set-up should wait until the command finishes and then run once, so it never interleaves with a running command.

The start window, FrmAvvio, runs a set-up whenever it becomes active, and the test fixture counts these runs in conteggio.attivazione. A command fired through eseguiPulsante, such as the compile command at index 7 that calls esterni.compila, can show its own window. When that window hides and the start window becomes active again, the activation handler fires immediately, while the command is still executing. The set-up then probably works on state that the command has not finished changing. I plan to remember that an activation arrived while a command is running, and to do the set-up once after the command returns. That is more robust than ignoring the activation, which would lose it, or than relying on the order of events.

The test should fake a compile that shows a second widget, makes it active, hides it, and makes the main window active again. It should also wait so that queued events get delivered. The count must not change during the command. After the command and a short wait, it must have risen by exactly one, not zero and not more.